The byte swap that turns a stored COLORREF-style value (red in the low byte) into a pixel value (red in bits 16–23) is hand-written in several places: the button-face helper and at least two parquet colour loaders. These copies should come from one shared definition so they cannot drift apart.

ButtonFacePixel reads ButtonFaceColorRef and swaps the low and high bytes inline. It moves bits 0–7 to bits 16–23, keeps bits 8–15, and moves bits 16–23 down to 0–7. The parquet colour loaders have their own StoredToPixel doing the same thing, and another loader rebuilds the pixel from its red, green and blue lambdas. I will put one conversion, PixelFromColorRef, in a core pixel header and have every caller use it. A single function is easier to check than four expressions.

The conversion must give exactly the same result as today. It also has to drop anything in the top byte of the input, because every current copy masks each channel to 0xFF. The disc loader's lambda returns an int32, so it needs a static_cast there. In the same pass I am moving TruncateToInt32 out of the arithmetic header into its own integer-conversion header. A test should check a few known values, for example 0x00FF8040 becoming 0x004080FF, and show that a nonzero top byte is ignored.